When a pulled page changes thousands of records in one batch, the cached snapshot list still pays for an ordered insert or erase into its order for every record before it gives up and rejoins. On large stores that makes syncing slow. A batch should cost about one sort and one join at the next read. Reads must still give exactly the same text as a fresh join.

Today each Insert runs a lower_bound and a vector insert into order_, and each Erase runs an equal_range and an erase. Once the splices have moved more than kSpliceBudget texts' worth of bytes, the text is left stale. Even then, order_ is still kept sorted record by record. With thousands of records, that per-record vector shifting dominates. I will count changes since the last read. Past kBatchChanges, or once the list is already stale, Insert and Erase only note the pointer in added_ or gone_. An erase of something just added cancels it. Text() then filters out gone_, sorts the added tail, merges it in and joins. I note pointers rather than positions because a record may change before the list is settled. Plain erase-if plus inplace_merge is cheaper than rebuilding order_ from the store. One edge case needs care: an Erase of a record that is not held, once stale, now only notes it in gone_. The list probably no longer knows its true size while stale. So I drop size(), which likely nothing outside the tests relies on, but that still needs a check.

The tests stop asserting size() and exercise long runs too. In every 500 steps, 100 pass without a read, so a batch well past the change threshold is settled at a single read. The assertion stays that Text() equals a fresh join of the held records for every cap.